The dictionary marks an entry only as a surname, given name, place or name suffix. Other proper nouns, such as organisations or things, carry no mark. Name handling and kanji fallback readings then cannot tell a proper noun from an ordinary word. We need a mark that covers every proper noun.

The EntryClass bits in this header cover surnames, given names, places, name suffixes, fallback readings and added readings. When the generator classifies a 固有名詞 entry, it returns 0 unless the subtype is 地域 or 人名. An organisation or a product name therefore looks exactly like an ordinary word. Any code that wants "the ordinary reading of this spelling", such as picking the plain reading of a kanji for 々 or finding a non-name word under a spelling, would wrongly accept those entries. I am adding a new bit, kProperName = 64, to the EntryClass enum, the next free power of two, and I also fix the alignment of the kWordClasses comment.

The generator then sets this bit on every 固有名詞 entry, including those that are also person names or places, so one mask is enough to test for "any proper noun". Entry classes are one byte per entry, and 64 still fits in a u8. Dictionaries built before the change have no such bits and probably need regenerating. Tests should check that an organisation entry is marked kProperName and not a name, and that a place gets both bits.